The movement lookups provide a separate named physician lookup for each screen: one for admission and one for returning a discharged patient. Each new screen needs yet another function. We want one physician lookup whose texts and physician kind the caller chooses. Separately, the medical-record-number check still has a Portuguese name among English-named APIs, and its name should be made consistent.

Right now the admission form builds QXLkpCD_MEDICO from MovementLookups::inpatientPhysician(), and the return-from-discharge form uses returnPhysician(). They are two entry points for what is really one physician lookup. They probably differ only in the caption, the columns and which physicians qualify. I'm folding them into a single MovementLookups::physician that takes a FieldTexts and a Physicians selector. The admission form passes empty texts and Physicians::Admitting. The return form keeps its own caption, its COD/MEDICO/CRM columns and searchStartsOpen = false in a local helper, and it doesn't pass a selector. I still need to check that the defaults reproduce the old inpatientPhysician behaviour for admission, and that returnPhysician's filtering survives when no selector is given.

In the same pass I'm renaming MedicalRecordNumbers::temNumero to hasNumber. In carregarPaciente this decides whether to keep the stored NR_PRONTUARIO or call GeraProntuario. The check itself is unchanged, so the medicalRecordFormat test only needs the new name, and its "hasNumber" column already expects exactly that result. Any other callers of the old name need a look, because they have to be updated too.